The full-screen saver window doesn't draw anything yet. It sizes itself to the primary screen and moves a few flies around in memory. But it captures no desktop, loads no pictures or settings, and any character key ends it. What's wanted is a real saver run. The desktop should be captured and shown, the flies drawn over it with the program's pictures and the user's data, and the keys handled by the saver's own rules. The screen must never flash the empty window or sit black while the pictures load.

Right now the form owns everything itself. FormCreate reads the screen size from GetSystemMetrics, sets its bounds, and seeds a TRandomGenerator from the clock. It then builds a TFlySwarm with a fixed default of three flies and starts their timers. RenderFrame drives that swarm, FormKeyDown does nothing, and FormKeyPress closes the window. Nothing connects the swarm to a drawing device, a captured desktop, or the data folders, so there is nothing for the user to see.

The saver logic, including the device, the pictures, the settings and the key handling, belongs in TFlyScreen. That class asks its window for what it needs through IFlyScreenWindow. So I'll replace Random_ and Flies_ with a binding object that answers those questions from the form, plus a Screen_ owned by unique_ptr. I could put drawing and capture code straight into the form instead. That would tie the saver to Win32 again and duplicate logic TFlyScreen already has.

The tricky part is visibility. The device component shows its owner window whenever it creates a device. If that happens before CaptureScreen, the empty window gets into the captured picture. If it happens while the pictures load, the screen goes black until the first frame. Passing a plain TWin32OwnerWindow would always show the window. So I'll wrap it in an owner that only repositions without showing unless ShowWhenPlaced is set. In FormCreate I'll draw one frame while the window is still hidden, so the device does its slow setup then, and only afterwards show the window, not topmost. The first idle frame follows at once.

The binding builds its owner lazily, because the form's Handle is not yet usable when the binding is constructed in the form's initializer list. Member order matters here. Binding_ comes before Screen_, so the screen is destroyed first. I'll also add FormDestroy to release Screen_ explicitly while the window still exists, since the device's resources need a live window. FormKeyDown and FormKeyPress will forward to Screen_ when it exists. The WindowProc override is probably for window messages the saver needs; that still needs a look.

There is also a bug in TWin32OwnerWindow's Left and Top. They map the outer rect to GetParent, which for a top-level window returns its owner, not the desktop. An owned top-level window would then report coordinates relative to the owner. I'll map only when WS_CHILD is set, using GetAncestor with GA_PARENT, and share the logic in a Position helper. Tests should pin down four things. Left and Top must give screen coordinates for an owned top-level window and parent-client coordinates for a child. Placement while ShowWhenPlaced is false must leave the window hidden. The screen must be released before the window is destroyed.